When a document is split into a folder that already holds pages from an earlier, longer split of the same name, those leftover pages sit silently beside the new ones. A page written by a run can also overwrite a document that is listed in that same run. Nobody should lose a listed input this way. Stale pages should be reported once at the end, before "Done."

Today PushButton7_Click walks the listed rows and hands each path and the output folder to engine_.split. The engine sees only that one document, so it cannot tell that a page name like a_0002.odt is another row of the same run. Nothing checks for higher-numbered pages left over from a previous split either. I'll collect every listed row once, before the loop, into a ProtectedPaths set and pass it through split, including the fallback engine's split. A row that throws RuntimeError while being collected is skipped, because the loop already reports a vanished row at the step where it reaches it. After each split I compare the folder against result.pageCount to find older pages. I gather those per document and show them in one exclamation message, at step 181, just before the done message, rather than one box per document.

Tests should cover two cases. First, a listed document that bears a page's name stays byte-identical, and the run reports that the page would overwrite an input of the run. Second, a link at a page name is replaced by a real file, and its target is left untouched. A further test should show that shortening a document reports its older pages exactly once, before "Done."